Printing thumbnail pages from the thumbnail print dialog with a page range chosen in the system print dialog (for example only page 3) should give exactly that one page, laid out as it appears in the full print. Each picture must sit in its usual cell, and cells with no picture must stay blank. A range print should never shift pictures, repeat page 1 or add extra pages. Nothing checks this today, and users who reprint a single page need it to match the original.

The thumbnail print test fills a view of 13 items, one of which has no file. Item 2 moves up into cell 1 and the preview reports 3 pages. The test prints every page, then rasterises pages 1 and 3. On page 3 it checks that the picture for item 12 is at the first cell and that the next cell across is white. Nothing tests a page range, so a print limited to page 3 could lay out the pictures from item 0 again, or still emit every page, and the test would pass.

I want to run a second print inside the same dialog callback. I set g_from_page and g_to_page to 3, which are probably the values the stubbed print dialog returns, then call print_with on button 6301 again. I count the pages in read_output() and rasterise its first page. The range page should then give the same answers as page 3 of the full print: one page in total, kColours[12 % 4] at x0 + 169, y0 + 127, and white one cell (352 units) to the right. Checking the same pixels keeps this tied to the existing layout numbers and avoids fresh arithmetic.

Edge cases are the skipped fileless item, which must still be skipped when I work out the first item on page 3, and making sure the earlier output does not leak into read_output(). The printing code may also need to honour the from/to pages when it picks items per page, and that needs a look. g_from_page and g_to_page may need resetting in the fixture so other tests are unaffected.